The MySQL and PostgreSQL engines each keep their own copy of the "break off a hung connection" bookkeeping, with slightly different rules. I want one shared behaviour, testable alone: a broken-off connection stays broken after it is closed until a new one is held, and a failed connect restores the old state.

Today sql_engine and pgs_engine each carry a mutex, a pf_socket_stop and an atomic m_broken. break_connection takes the lock, stops the held socket and sets m_broken. sql_engine::close drops the stop under the lock. sql_engine's hold_socket clears m_broken as soon as the socket is held, before the session's first statements run. pgs_engine swaps the stop in with hold_socket, swaps the old one back if lift_session_limits throws, and clears m_broken only after the new connection is stored. The two copies follow different rules and neither can be tested without a server. I'll put the socket and the broken flag together in one pf_connection_breaker, with hold, restore, release, break_off and broken. Holding clears broken. Restoring brings back both the old socket and the old broken state, and that state belongs to the held connection, not the engine.

Both engines then call the breaker, and each break_connection traces only when break_off reports that it stopped something. The public broken() accessors go, along with the mutex, atomic and hold_socket members. The UI's link_to can then be one template over either engine. The test should pin down several rules. break_off does nothing when nothing is held. Once broken, the held socket reads end-of-file. broken() stays true after release, and a second break_off does nothing. A held-then-restored connection is broken again. A fresh hold clears broken.